The image-save tests are spread thin. One test checks that saving over an existing file replaces it and leaves a neighbouring ".part0" file alone. A separate test checks that saving through a symlink works, but it only looks at the target's size, so it would pass even if stale bytes were written. I want a single test that covers both the plain-file and the symlink paths. It should prove that the link target ends up holding the current VPD contents and that the link itself survives.

Right now the replace test writes 1000 bytes of 0xEE to vpd.bin and places a vpd.bin.part0 neighbour beside it. It then saves the VPD and checks three things: the file holds flash 0x1FF00 to 0x1FF80, the neighbour is unchanged, and no .part1 exists. The symlink test builds its own rig with a 3-byte real.bin and a link.bin pointing at it. It then only asserts that the link is still a symlink and the target is 128 bytes long. A length check cannot tell whether the data written is the current flash or something stale.

I will fold the symlink case into the replace test, since both share a rig and the same saveImage call. First I save to the path directly, keeping the existing checks, with the expected VPD bytes captured once up front. Before that first save, I point link.bin at that same file. Because the file already holds 128 bytes after the first save, a size check would prove nothing. So I flip the byte at flash 0x1FF00 with an XOR of 0xFF, save through the link, and require that the target's first byte equals the new flash value. That shows the target was rewritten with fresh data and not left as it was. I also still require that link.bin remains a symlink, so the save does not replace the link with a regular file.

This fits a wider trim of the suite. Some narrow tests in other files are being dropped, and the service-mode failure cases are being widened to cover exiting as well as entering.